Several things on the main window get in the way today. The window can be dragged until its close and minimise boxes leave the screen, and then they cannot be reached. A dice sweep cannot start on a die: pressing on a die only clicks it. The score card cannot be played from the keyboard at all. Enter just rolls. I want the boxes always kept reachable, and a press on a die to pick it up and start a sweep. I want Up/Down, Enter, Escape and S to work the card, with the keys listed in the Roll button's tool tip.

Today `windowMoved` copies whatever position the system reports straight into `frame`. `titleMouseMove` shifts `frame` by the drag delta with no bound at all. A user can drag the window past any edge of the work area, and nothing pulls it back, so the close and minimise boxes near the top right can end up off screen. Keyboard handling covers roll, dice, undo and new game, with Enter also rolling. There is no way to choose a category without the mouse.

For the window I want one helper in the `shell` namespace, next to `screenKoll` and `centred`. It takes the work area and a proposed left/top and returns the nearest position that keeps the boxes visible. The boxes run from 11370 to 11925 twips across the window and from 60 to 315 down. So left is clamped so that 11370 is not left of the area, and 11925 is not past its right edge. Top is clamped the same way using 60 and 315. If the work area is smaller than that span, the maximum would fall below the minimum, and `std::clamp` with crossed bounds is undefined. So I take `std::max(min, max)` as the upper bound. Both the title drag and `windowMoved` go through the helper. In `windowMoved` I call `notify()` only when the position was actually changed, so the view moves the window back without redrawing on every ordinary move.

Dice sweeps are started from `surfaceMouseDown`. But the die pictures take their own clicks, so a press on a die never reaches the table. The view has to make the dice transparent to mouse events, and then the shell has to do its own hit test. I add `shownDieAt`, which looks only at visible dice. Neighbouring pictures overlap a little, so where two contain the point, the die whose middle is horizontally nearest wins. On a left press over a die, I mark it in `Swept`, call `clickDie`, and return. That way the sweep goes on from there, and the undo path further down does not also fire. Right presses still fall through as before.

For the card I keep a public `CardFocus`, where 0 means no category. `keyCardMove` first handles the case where focus is 0 or sits on a category that is no longer open. It jumps to `SuggestedCategory` if that one is open. Otherwise it starts from a sentinel just outside the card, so the search begins at the top or the bottom depending on the direction. The loop skips filled categories. If nothing is open further on, a valid focus stays where it is, and a sentinel is reset to 0. `keyEnter` rolls while focus is 0, and otherwise fills the focused category. Focus is cleared only if the button really became disabled, so a refused click leaves the ring in place. `keyCardLeave` clears focus for Escape.

S fills the suggestion, but only when `TurnPlaced` is 0 and the first die has a value. After a placement the old suggestion is stale and must not be used. The header comment about Enter rolling has to be rewritten. The Roll button gets a tool tip listing the keys, with the text kept in one static function. The view also has to draw the focus ring and map the new keys, and that needs a look in the view code.

While here, I place `disp_Bonus` and `disp_Total` at `GameModel::ButtonLeft` instead of a literal, so they follow the card's column. The view then caps their auto-size before the score column. A test should press on die 1, sweep over 2 and 3, release, and check the resulting `DiceHeld`. After Backspace, it should press Down, check that `CardFocus` is non-zero, press Return, and check that the focused category's button is now disabled.